When a cell edit is still open and the first change in a listed-columns merge check comes in, the edited text is written into the model. The "after" snapshot the check compares against does not include that text yet. The check should see the model's current texts, while keeping the block that belongs to the snapshot.

ListedColumnsMerged takes an After model that was captured before the check runs. An edit left open ends with the first change, and that end stores its text into w.M. After that, After's texts are stale: they lack the committed edit, so the merge comparison can report differences or miss merges that no longer match the grid. The one field of After that really is its own is Bc, the block. The texts should come from the model as it stands now. So at the top I save After.Bc, copy w.M into After, and put Bc back.

Copying the whole model is simpler than syncing only the edited cell. It also covers any other state the commit touched. Preserving only Bc assumes nothing else in After is caller-specific, and that needs a look at how the callers build After. A test should open an edit, trigger the check, and confirm that the committed text is used and the block is unchanged.